The `dunvek-cli izvjestaj` command can write the joint's calculation report only as plain text or as a Word document. Users who want a PDF have to convert it by hand. The command should accept `--format pdf` and write the same report as a PDF. `-o` should work for PDF output just as it does for Word.

Today `ProcitajOpcije` accepts only "tekst" and "docx" for `--format`. Anything else, including "pdf", is rejected with "Nepoznat format izvještaja: …". When the format is tekst, `-o` is refused with a message that names only Word output. I want PDF to be the same Word document, converted through LibreOffice, rather than a second renderer for the report. So the Word writer becomes one document path. It builds the docx bytes, converts them when the format is pdf, and reports a conversion failure as a file error. The default file name gets a ".pdf" extension, and the check that the output never replaces the project file stays in place for both formats.

The CLI test still checks that an unknown format is rejected. Since "pdf" is now valid, it needs another unknown value, such as "odt". It also has to expect the new -o message, "Opcija -o vrijedi samo za Word i PDF izlaz."